A screen reader gives organiser grid cells that run actions no useful name: a user hears nothing that says what the cell does. Such cells should be named for what they do. In the organiser, a cell where a subject's column meets a row should name the subject and the row's heading, for example "Create English lesson plan for Monday 04 Sep", so users can tell the cells apart.

The grid ancestor is gaining a general naming: GridCellName uses a virtual CellActionName built from the action's caption words plus the cell's target and source display texts. That suits most pages. In the organiser grid, though, the interesting cells usually stand where a subject column meets a date row. Target and source are probably not what a listener wants there. The subject sits in the heading cell at kSubjectHeadingRow, and the row's heading is in column 0. So I override CellActionName in TFrameOrganiserGrid and build "verb subject object for rowHeading". The subject comes from CellTarget of the heading cell, cast to CSubject, and the row heading comes from CellDisplayText of column 0. That needs the CellReaders include.

Edge cases: column 0, the heading rows themselves, a heading that isn't a subject, an empty row heading, or no action verb. All of these fall back to the base naming. I use ShortDisplayText for the subject to keep names brief. A test should check that a subject cell with an action gives the full phrase, and that a heading cell or an action-less cell gets the base result.